The latency bench measures each path (direct, socat, floor, each bridge) fully, one after another: idle cost, then all round trips, then polling under load, and only then starts the next path. On a machine whose speed drifts over time, such as a virtual machine with noisy neighbours, a path measured during a slow stretch looks worse than one measured during a fast stretch, so the comparison between paths is unfair. The round-trip figures should be taken so that any drift weighs on every path alike. All other figures and the table's row order should stay as they are.

Today `RunLatencyBench` loops over the targets and calls `RunDirect`, `RunSocat`, `RunFloor` or `RunBridge`. Each builds its rig, relay and clients on the stack, hands them to `MeasurePath`, and tears them down on return. `MeasurePath` does the idle measurement, a single `MeasureRoundTrips` call for all `o.samples`, then `RunPolling`. Because each path's setup lives only inside its own function call, the round trips of one path cannot interleave with another's. The median and p99 of whichever path ran during a slow patch of the host come out inflated. That is a skew in time, not a difference between the paths.

The fix is to start every path up front and keep it alive for the whole run, then take round trips in turns. I will make a heap-held `Path` struct that owns the rig, the optional socat, floor or bridge, the direct `ClientLine`, and the `CatClient`s. `PollingClient` holds a pointer to its `CatClient`, so the clients go in unique_ptrs and the `Path` itself is a unique_ptr, which keeps those pointers stable when the vector grows. `StartPath` folds the four setup functions into one and chooses `relay` and `watched` just as before: the rig's own program for direct, otherwise the relay. A chunk size `kTurn` of 100 is small enough that a drift of a few seconds hits all paths, and large enough that switching between paths costs little. Each turn asks for `min(kTurn, samples - done)` samples, so a sample count that is not a multiple still comes out exact.

Why interleave only the round trips? Idle has to come first, before a path has been talked to. Polling drives the host hard, and doing several paths' polling at once would make them compete, so each path polls alone while the others rest. I could interleave polling in time slices as well, but throughput over short slices is noisier, so I leave polling sequential. The order becomes: idle for every path, then the round trips in turns, then load for each path, then stop the bridges and build the rows.

Edge cases need care. A path whose setup throws must still keep its row in place. I push an empty `Path` with the label and `ok = false`, and every phase skips it. When a path's turn aborts, I record `aborted` and stop giving that path further turns, but the others go on. The accumulated `RoundTrips` merges micros, lost, wrong and seconds, and keeps the latest `aborted`, which stays sticky because aborted paths are skipped. A failed idle or polling now sets `ok = false` instead of returning, and later phases check `path->ok`. That means an idle failure also skips the round trips and load for that path, the same as the old early return. A bridge's `Stop` still runs, and its cleanliness feeds the final ok.

All bridges are now up at the same time, so each still needs its own home directory, which `StartPath` creates as before. The same holds for the simrig names, which stay per label. The header line now states the turn size. `memory`, `optional` and `vector` need their includes.

A test should check several things. The total round trips per path equals `o.samples` when the count is not a multiple of 100. Rows keep target order, including a target that fails to start. One path's abort does not stop the other paths' measurements. A bridge that stops uncleanly still makes the run fail.